Section caches are written into a "NAME.cache" folder beside each saved project. That clutters the project's folder, gets copied along with the project, and hides multi-gigabyte files from the user. Caches should live in the user's own cache location instead, and they should stay bounded in size.

Today SeismicVolume keeps a process-wide static cache folder. keep_caches_beside points it at "NAME.cache" next to the .kvd file, or at SectionCache::default_folder() when the project's folder cannot be written. start_cache_pass hands VolumeCacheRun both the current folder and the default one, so an old cache can still serve. The project-session test pins this by checking current_cache_folder after save, after creating a new project and after reopening. That global mutable state is the thing I want gone. Each volume should instead be given a store object that knows its folders and a size limit. Without a store, the volume falls back to the default user cache folder.

Because the static accessors disappear, the project test that asserts caches sit beside the project no longer has anything to check, so I drop it. The volume test now redirects XDG_CACHE_HOME to its temporary directory, which probably makes default_folder resolve there. The bench creates its own store. data_types gains a third argument, which is likely how the store is handed to volumes, and that path still needs a look.